The OpenGL device's face-shading path has to read a draw's vertex positions, vertex colours and indices straight out of the vertex and index buffers as texel data. Today the GL vertex and index buffers only hand out their raw buffer object, so the shading program has nothing it can sample. Each buffer should be readable as a buffer texture in the texel format the draw needs, made once and kept for the life of the buffer. While at it, the vertex and index buffer classes of both the OpenGL and recording devices repeat the same storage code. That duplication should go.

Right now GlVertexBuffer8 and GlIndexBuffer8 are two nearly identical classes. Each holds a GlContext and a GL buffer name. Each allocates the storage in its constructor through the array-buffer binding and raises out-of-video-memory on GL_OUT_OF_MEMORY. Each deletes the name in its destructor and implements write and read with glBufferSubData and glGetBufferSubData. The only real difference is the base class and the extra constructor arguments that pass through to it. The recording device has the same pair, backed by a byte vector.

The new need is the face-shading draw. It will ask a vertex buffer for one view as GL_R32F, GL_RGB32F or GL_RGBA32F for positions, plus GL_RGBA8 for colours. It will ask an index buffer for GL_R16UI, GL_R32UI or GL_RGB32UI. If I added that to both GL classes, the duplication would get worse. So I'm pulling the storage into a GlBufferStore that owns the name, the allocation, write, read and the views. A GlBuffer8 template over the device's buffer kind then forwards its variadic constructor arguments to the base, owns a store, and overrides write and read by delegating. The aliases keep the GlVertexBuffer8 and GlIndexBuffer8 names, so callers such as dynamic_cast in drawFaces still work. I'm doing the same to the recording buffers so the two devices keep the same shape. I chose composition over a shared base because the two D3D buffer bases are distinct types that already supply the virtual write and read.

The views are cached in a small fixed array of two slots, each holding a format and a texture. textureView returns a matching slot, or otherwise fills the first empty one with glTexBuffer and unbinds GL_TEXTURE_BUFFER afterwards. A vertex buffer drawn with a diffuse colour needs two formats, a position one and GL_RGBA8, so two slots cover it. Asking for a third distinct format raises D3DERR_INVALIDCALL rather than growing the array. The cache is mutable because reading the views doesn't change the buffer's contents. The store is non-copyable, since it owns GL names.

In teardown, the destructor must delete the view textures before the buffer. It skips everything if there's no name or the context can't be made current, the same condition the old destructor used for the buffer alone. Creating a view needs makeCurrent, and raises device-lost if that fails.

Tests should check that vertex and index buffers of both devices still round-trip written bytes and still raise out-of-video-memory on allocation failure. On GL, asking twice for the same format should return the same texture, two formats should give two textures, and a third format should give the invalid-call error.